In the worker shutdown routine, the two calls that wait for the weather and traffic reader threads are each wrapped across two lines, which does not match the project's line-length formatting. They should each sit on one line so the file is consistently formatted and style checks pass.

In lf_stopWorkers, the two reader threads get a stop request first. After that, lf_awaitReader runs for g_weatherReaderThread and then for g_trafficReaderThread. Each call passes a label, a pointer to its finished flag and readerBound. Both calls are split after the finished-flag argument, with readerBound on a continuation line. Each call fits on one line within the column limit the project's formatter probably uses, so the wrap is leftover formatting and not needed. The fix is purely layout: each call is joined onto a single line.

The arguments, their order and the order of the two calls stay exactly the same. The stop requests before them and the conditional gf_deauthenticate after them are untouched, so shutdown behaviour does not change. No test is needed beyond the existing build. Running the formatter's check on this file should confirm it is clean.